When the rule network matches one fuzzy value against another, it first asks whether the two sets are equal and then, separately, asks for the height of their intersection as the match grade. That walks both sets twice on a path every fuzzy pattern takes, and it matters in loops that evaluate the same rules repeatedly. I want equality and grade computed together in one pass. The result must be exactly what the two-step approach gives today: the same equal/not-equal verdict, the same grade, and an untouched match grade when the sets differ.

Today, for a fuzzy slot, TPatternMatchNode::Compare calls actual.Equals(&expected), and the grade is probably obtained afterwards through MatchSet on the same pair. Each call walks both point lists. Equality of fuzzy sets is probably decided by whether some compared place reaches the variable's threshold. The highest such place is what MatchSet returns as the intersection height. So one IntersectionHeight walk is enough to answer both questions. Some place reaches the threshold exactly when the highest one does. Grades are never negative, so a threshold of 0 is always reached, and either set being empty counts as equal, matching what EqualsSet does for empty sets.

I am adding a pure virtual on IFuzzySet that returns an optional grade: a value when the sets are equal, with the grade stored as MatchGrade, and nothing otherwise, leaving MatchGrade untouched. TIFuzzySet implements it, and any other implementers of the interface still need a look. Compare takes the combined path only when the match is not negated, the two values are distinct objects, and both are fuzzy. Every other case keeps the generic Equals route. I am not folding the grade into EqualsSet itself, because EqualsSet is const and callers rely on it not touching the grade.

The test has to show the new call agrees with EqualsSet followed by MatchSet across many thresholds. These include 0, 1, and values sitting exactly on intersection heights the shapes produce, such as 0.3 and 0.5. The shapes include an empty set and a single-point set. MatchSet runs on a clone, so the original's grade is set only by the new call. In the unequal case, the test checks that a fresh term's grade is still 0.0.